When a structure sentence adds a new whole over parts that already stand apart on the page (for example "Bank consists of ATM and Branch." after ATM and Branch were drawn), the layout places the new whole wherever it would put any new thing, often below everything else. The relation symbol then finds no place between the whole and all its parts, so it lands off to one side, with its lines crossing other shapes. In that case the new whole should go beside the parts, close to where it would otherwise stand, so that the symbol sits cleanly between the whole and every part. This should hold for both typed and imported models.

Today `FreePlaceForSymbol` builds the ends' boxes from shapes and computes the whole-to-parts stretch in `BetweenWholeAndParts`. It then searches with gradually relaxed clearances: first the symbol's box within the stretch, then only its centre, then, as a last resort, any place. That last step means it nearly always returns something, so a caller cannot tell a good place from a fallback. In `RePositionShapes` the whole is never moved to help the symbol. When the whole is new and its parts already stood apart, the walk's spot for the whole can leave no room between it and them, and the symbol drifts.

Moving parts that the user has already arranged is not acceptable, so the whole is what should move, and only when it is new. The sentence side has to know this. In `DropStructure` I will ask, before the first `DropShapes`, whether the whole is new, and before each `DropShapes` whether its part already existed, and pass that flag to `RePositionShapes`. The parameter defaults to false so other callers keep their behaviour. The caller then moves the whole by setting its pins, and uses the returned symbol place in place of `FreePlaceForSymbol`'s result.

To test a candidate spot for the whole, the symbol search has to run against boxes that are not on the page. I will split the ends' geometry out of the shapes: one step collects boxes, the stretch and the aim from shapes, and another builds them from bare boxes. Then a search on hypothetical boxes can reuse the same stepped clearances. The search needs a mode for what to do once the box-between steps fail: stop (so "has it a place?" gets a real answer), or go on to centre-between and then any place, as `FreePlaceForSymbol` still does. Two more points follow. The whole's stored box at its current spot is stale and must be dropped from the obstacles. And an end tried where its row does not say it stands must be added as an obstacle, or other ways and boxes would ignore it.

For the whole's candidates I will take the nearest free point on each of the four sides of the parts' joined box, a structure gap away, and require that it really lies beyond that side. I will also take the walk's own position if the whole is free there. Of the candidates where the symbol finds a box-between place, the one nearest the whole's current centre wins. The function moves nothing itself. If the symbol already has its place where the whole stands, or nothing fits, it returns nothing and the old path runs.

Parts laid out side by side often block the straight way from a symbol to one part, even though an L-shaped way would be clear. So, only for this new mode and only after the tightest straight-way step, I will accept a spot whose straight ways cross other boxes if one of the two once-turning ways from centre to centre crosses none. I keep this out of `FreePlaceForSymbol`'s search so existing placements do not shift.

Edge cases: no parts, a missing whole, part or symbol shape, or `ends` not holding all m+1 shapes all fall back to the old search. The flag is computed only while it may still hold, so later parts that are new turn it off. The tests should pin down the bank model, typed and imported, with Bank over ATM and Branch, checking that the symbol sits between the whole and both parts and that its lines meet no other shape.